Element dragging on the design canvas needs its own tests, pressing, moving and releasing the pointer step by step as a user does. Today the only pointer helpers for driving the canvas, and the 10-point snapping grid settings, sit privately inside the band test fixture. A second test suite would have to copy them, and the copies would drift apart. The aim is for any canvas test to drive the viewport the same way and use the same grid settings. The band tests should keep behaving exactly as they do now.

The band test fixture currently holds everything a pointer-driven canvas test needs. It owns the CanvasView. It has viewport(), band() and at(), which maps a point in a band body's coordinates onto the viewport. It has drag(), which presses, moves half-way, moves to the end and releases, and click(). It also has a GridSettings struct: a BandSettings with snapping on, a grid of 10, and snapped(v, axis) that stretches the step along an axis. All of this lives in the file's anonymous namespace, so nothing else can reach it.

I am about to write element-view tests that drag an element one step at a time. They press, move one point to check that a tiny travel counts as a click, move again, inspect positions and the ghost state, and then release. That needs the same viewport mapping, plus separate press, move and release calls. I also want both suites to snap against the same grid. So I am moving the pointer helpers into a shared CanvasPointer struct that owns the CanvasView, and the settings into a shared TestBandSettings. I will then write these fixtures with both ::testing::Test and CanvasPointer as bases. Making it a base struct and not a free-function header keeps every call site unchanged. drag(at(title, …), …) and viewport() still resolve, and `canvas` stays a member name, so the fixture constructor needs no edits. The alternative is a duplicate copy per suite, which is exactly what I want to avoid.

There is one subtlety about ordering. canvas now lives in a base class, so it is built before the fixture's members, including settings, and destroyed after them. The band fixture still holds settings, clock and store as its own members, and I need to look at whether the CanvasView reads the settings or store pointer during its destruction, after those are gone. The canvas/BandSettings.h include moves out with the struct. I have to check that TestBandSettings keeps the identical snapped(v, axis) behaviour, because band tests assert on snapped coordinates.

On tests: the band suite should pass unchanged, which shows the extracted helpers and settings behave the same. The new element-view tests should pin down that a one-point travel selects without moving and that a real drag follows the pointer. They should also check that the frame snaps on release to settings.snapped along the column.